Two benchmark programs each carry their own nearly identical copy of a bare cpp-httplib server that answers every POST on one path with a canned reply. One copy sets up a worker pool and a keep-alive limit, and the other does not. The duplication invites drift. Both benchmarks should use one shared baseline server, keeping each one's current behaviour, so their comparisons stay consistent.

Each benchmark defines a local BareServer class. It binds 127.0.0.1 on any port, turns on TCP nodelay, answers POSTs to a hard-coded path (kReceiver in the server bench, kPath in the receiver bench) with a fixed text/xml reply, and spins until is_running. The receiver-bench copy also installs a ThreadPool of kWorkers and sets keep_alive_max_count to 1000. The server-bench copy does neither. The rest is the same code, pasted twice. I'll move it into a shared bench/bare_server.h. Since the path differs per benchmark, the constructor has to take it as a parameter instead of using a file-local constant. The worker count becomes an optional third argument: the server bench calls BareServer(kReceiver, sample), and the receiver bench calls BareServer(kPath, sample->body, kWorkers).

The open question is what the shared class does when no worker count is given. It should leave cpp-httplib's default task queue alone, so the server bench keeps its current baseline. I still need to decide whether the 1000 keep-alive limit applies to both benchmarks or only to the pooled one. Applying it everywhere would change the server bench's baseline, so I'll need to check whether that matters there. Each file also needs its own includes checked, because <thread> and httplib may no longer be used locally. A quick check should confirm that both benches still get 200 replies from the bare server on their own paths and that the printed baselines keep the same form.